When a C++ class contains an unnamed enumeration, the parser currently loses it. In `struct Cache { enum {VertexCacheSize = 4}; int cache[VertexCacheSize]; };` the constant that sizes the array member goes missing. In `struct M { enum { begin = 0, run, pass } my_delay; };` the member declared with the body is skipped entirely.

The wanted behaviour is as follows. An unnamed enumeration of a class is kept as a type of the class with its constants. Two such enumerations stay separate. A member declared with the body gets that body as its type. Any further declarators on the same line are typed without declaring the constants a second time.

Today ParseEnum handles an unnamed enumeration inside a C++ class as follows. With no name it adds no node unless keepUnnamed is set. When declarators follow the closing brace, it calls SkipDeclaration and returns 1, so `my_delay` never exists. Named enumerations are already handled: they append "enum Name" to the elaborated type and return 2, which lets the caller build the members.

My plan for the unnamed case is to build its node apart from the parent, named " ", before knowing what follows. If a semicolon comes next, the node becomes a real enumeration child, so `X` and `Y` survive as two separate enumerations, each counting its own values. If declarators come next, I write the body again, as in "enum : int{A=1<<2,B}", into the elaborated type, and the held node is dropped, because that text itself declares the constants.

The catch is the later declarators. ParseCppAttribute resets the type to its specifiers for each declarator. Without further work, `pa` and `b` would each repeat the body and declare A and B two more times. So I store the written body and a replacement in new members, cppUnnamedEnumBody_ and cppUnnamedEnumAgain_. For every declarator after the first, I substitute the replacement, which is decltype of the first constant. I then re-measure `specifiers` so that stars and bounds apply on top of it. This means `specifiers` can no longer be const. I clear the saved body at the start of ParseCppMember so it cannot leak into the next member.

An empty body has no constant to take decltype of, so `e, f` both keep "enum{}". The written body also has to fit within TypeText::kMaxLength.

The tests should pin down the following:
- the array bound using the constant;
- two unnamed enumerations staying two, including an enum base and a valueless constant;
- a multi-line body typing a member;
- the mixed `a, *pa, b`, `c[2], d` and empty-body cases;
- an empty log in every case.